When an embedded element inside a text changes size or moves, the text re-lays out and then repaints every row the re-layout touched, across its full width. That includes rows holding nothing but embedded elements, which already repaint whatever of themselves moves or resizes. Typing in a title embedded in a long text therefore repaints far more than changed. The text should repaint only what it paints itself. Rows with only embedded elements should be left to those elements, unless the text draws something between them, such as paragraph marks or a selection.

Today InvalidateRelaidRows invalidates everything when the band is whole or when SizeDependentEdge says kWholeArea. Otherwise it invalidates the strip from band.Top to band.Bottom, widened by the text margins and shifted by the padding. That strip covers every relaid row, whatever is on it. When the re-layout was caused by an embedded child resizing, the child invalidates its own old and new areas. The text's repaint of those rows is then redundant, and it is the broad part. The titled elements now also work out whether their picture really changed, so the text's repaint is the remaining waste.

I want the text to repaint only the rows that carry its own text, which the band reports as TextTop to TextBottom. I need to check that TRelayoutBand provides those. There are two exceptions. With paragraph marks shown, the text paints marks next to and between elements. With a non-empty selection on m_interactive, it paints highlight around them. In both cases the full Top to Bottom band must still repaint. The paragraph-marks condition already sits inline in Paint, so I factor it into ShowsParagraphMarks and use it in both places, so they cannot drift apart. If the chosen range is empty (top not below bottom), the text has nothing to repaint and should return without invalidating anything.

Separately, ThemeFrameEdge takes the max of the theme's minimum width and height as the size-dependent edge. That is a guess at how far the frame reaches. It becomes this class's SizeDependentEdge override, asking the canvas for GetThemeSizeEdge, as the sheet and titled elements do. The base method is non-const, so the override is too. Tests should cover four cases: a child-only re-layout with marks off and no selection invalidates nothing from the text; the same with marks on, or with a selection, invalidates the full band; and a whole band still invalidates everything.